The data server's command line has no way to tune how much one client may hold open, or how long the server waits for a request to arrive in full. An operator cannot tighten or relax these limits without rebuilding. I want two command-line options for this. --max-per-ip N sets how many connections one client address may keep open, with a default of 16. --request-timeout S sets how many seconds a request has to arrive whole, with a default of 10. Both should show in the usage text and be passed through to the server. Bad values should be refused clearly.

Today main builds the DataServer from the store alone, so it runs with whatever default TDataServerOptions it gets. The parsing loop handles --listen, --db, --generate and --seed. Anything else falls to the "Unknown or incomplete option" branch, which prints the usage to stderr. The server side now has per-address connection counting and a request deadline, exposed as MaxConnectionsPerIp and RequestTimeout in TDataServerOptions. What is missing is a way for the operator to set them, so main needs its own TDataServerOptions to fill and pass to the DataServer constructor.

Both new options take a positive whole number, so I parse them in one branch. I use strtoul with an end pointer and reject trailing characters, zero, and anything above 100000. Zero is refused because a limit of zero connections, or a zero-second deadline, would make the server unusable. The upper bound keeps silly values out of the unsigned field and out of the chrono duration. A rejected value prints "Invalid <option> value: <text>" and exits with 2, the same code as the other parse errors. Within the branch I pick the field by the option name. RequestTimeout gets std::chrono::seconds, which is why this file now includes chrono.

The usage header comment and PrintUsage both gain the two options. They state defaults of 16 and 10. Those numbers must match the defaults in TDataServerOptions, which I still need to confirm in the header. An option given without a value still falls through to the unknown/incomplete branch, because hasValue is checked.

A test should check that a second address can still connect while the first is at the per-IP limit. It should also check that a client sending a partial request gets cut off after the timeout. The shared raw TCP client with a selectable source address supports both. A parsing test for 0, non-numeric text and the upper bound would pin down the exit code 2.